Capture can only make frames at a whole multiple of the 640 by 400 picture, with 1280 by 800 as the default. Video sites expect 1920x1080, 2560x1440 or 3840x2160, so these captures have to be rescaled elsewhere, which blurs the pixels. I want a way to ask for an exact frame size, with the picture centred on black and kept crisp. The help text should say which sound rate each file kind uses, and MP4 should carry 48 kHz sound. A bad song, or a --start past the show's end, should be refused before any rendering begins.

Today the frame size comes only from `--scale`. Each frame is rasterised into an RGB buffer of `pictureBytes(scale)` bytes and passed to `writePicture` with its row stride. The progress total comes from `expectedFrames`, which scans the song for the first order event at `FINAL_ORDER` or later. The bar counts only written frames. A song with nothing to play, or a `--start` beyond the show's end, is found only after the whole render loop, once the output files already exist.

A frame of 1920x1080 is 16:9 while the picture is 16:10, and 1080 over 400 is not a whole scale. So a size alone cannot be a scale. I will add `--size WxH` and turn both options into a `raster::PictureLayout`, built with `layoutForSize` or `layoutForScale` and kept in the options. The rule: if the largest whole scale fills nine tenths of the height, centre it on black. Otherwise fill the height, with each console pixel a block of whole pixels and the blocks differing by at most one. For 1920x1080 that gives 1728 by 1080. I put this rule and that example into the usage text so it is clear what a user gets. Both dimensions must be even, because 4:2:0 chroma needs that. They must be at least the 640x400 picture and at most 7680x4320. `parseSize` splits at the 'x' and reuses `parseInteger` on each side.

The writer now draws cells straight into the encoder's pixel format instead of converting RGB through swscale. So capture stops holding an RGB buffer. It passes the layout to `openVideoFile` and the screen buffer to `writePicture`, and the writer places the picture in the frame. That spares a full-size RGB copy and a rescale on every frame, which matters at 4K. `--scale` keeps working as a layout with no border. Its default moves into `DEFAULT_SCALE`, so that 0 can mean "not given" and giving both options can be refused as a usage error.

For counting and early refusal I replace `expectedFrames` with `showFramesToRender`. It asks `showFrameCount` how many show frames run up to `FINAL_ORDER`, before anything is opened. With `--seconds` the show only needs to reach the first written frame, so the limit there is `firstFrame + 1`. A negative count means the song did not load, zero means it has nothing to play, and a count no greater than `firstFrame` means the show ends before `--start`. Each case prints its reason and returns status 1, and no file is ever created. Frames before `--start` are rendered too, so the bar now counts the show's frames. Its total is that same count, which makes the bar honest when `--start` is large. The bar also shows the frame size. With `--seconds`, `frameLimit` becomes the show count, which equals `firstFrame` plus the written frames. The old end-of-loop check for zero frames can then only fire if the song changed while rendering, so its comment says so plainly.

Sound rates change in the writer: 48 kHz for MP4 and WebM, while MKV keeps the song's own 44.1 kHz. The help text says this, and it also says MP4 puts its index at the front. The existing test expecting AAC at 44100 must now expect 48000.

Tests should pin these cases. `--size 1920x1080` gives a 1920 by 1080 stream. Odd, malformed or out-of-range sizes are usage errors, and so is giving `--scale` together with `--size`. A `--start` beyond the show's end exits with status 1 and leaves no output file. A song that does not load is refused the same way.